The SBML export writes every timed assignment as a plain number. When the assigned value depends on the state, the expression is lost and the exported model behaves differently. Events triggered by a condition are also dropped without any warning. State-dependent values should be exported as expressions, and unsupported condition-triggered events should be reported.

Right now `Events()` builds one SBML event per `Statement` in `model_.events`. Its assignment math is always `Number(e.value)`, so a statement that carries compiled code in `e.code` is reduced to whatever constant sits in `value`. Condition-triggered events in `model_.stateEvents` are never looked at. The export still succeeds and nothing in `problems_` says anything went missing. I want a non-empty `e.code` to go through `SetMath`, the same route that probably already turns other expressions into MathML. An empty code keeps the numeric path.

If `SetMath` fails, I skip the rest of that statement with `continue`, assuming it records its own problem. That needs a check. The event and trigger are already created at that point, so one with no assignment math may be left behind, and I should look at that. `stateEvents` get a refusal message in `problems_` for now. Tests should cover a state-dependent assignment exported as an expression, a constant one staying a number, and a condition-triggered event producing the problem entry.